The server bench compares the receipt list's 登録 through the app against the same work done by a psql script. When the database has the payment history table, the app's 登録 also writes one history row per receipt, but the psql script writes only the receipt updates. The two sides therefore do unequal work, and the timing comparison flatters psql. The psql script should write the equivalent history rows in the same transaction, so that both sides do the same writes. Its rows must stay apart from the screen's and must not pile up from run to run.

Right now the script lambda builds a BEGIN…COMMIT block. For each flagged row it sets the paid date and amount in the grid and emits one RegisterReceiptValues statement, filled in through DbConnection::WithLiterals. Nothing touches NYUKIN_RIREKI. The screen's 登録 probably records history whenever PaymentHistory::Available reports the table exists, so the psql path is lighter than what it is measured against. I check Available once, before the runs, and only add history rows when it is true. Databases without the table then keep exactly today's script.

For each row I build the entry with SqlCatalog::HistoryValues and render it with RecordHistoryEach for the PostgreSql dialect. That reuses the statement the app itself issues instead of hand-writing an INSERT that could drift from it. The old and new paid values are the same list: date, amount and 0. The source is PaymentHistory::TypedSource, and the timestamp and user are fixed ("bench"). I pass -1 as the number so these rows sort below zero and stay clear of the screen's positive numbers. I still need to confirm that the statement inserts the number I give it rather than drawing one from a sequence. I collect the history statements into a separate buffer and append them after all the receipt updates, so the receipts come first inside the one transaction.

To stop rows building up, each call to script first deletes history rows numbered below zero, through gdbConnection. That happens while the script is being built, so it stays outside the timed psql run. A test should confirm that after a run the psql-side history count equals the flagged count and the screen's rows are untouched. It should also confirm that without the table the script carries no history statements.